When a forward-response result carries both apparent phases and apparent chargeabilities, the forward response window shows three or four charts stacked beside the resistivity chart. Each chart insists on its full minimum height, so on a small screen (for example 800 × 600) the window grows past the bottom edge of the screen and its lower charts and frame are cut off. The window, frame included, should always stay within the screen's available area and be moved back onto it if it sits partly off. Each chart should shrink as far as needed while keeping a usable height.

Today ShowResult fills the charts and stops there. Every chart host gets a minimum size of 300 by 140 when it is added, and the hosts use expanding size policies, so the layout's minimum height is the sum of the shown charts' 140 pixel floors plus the other rows. With phases and chargeabilities shown, that sum, plus the title bar and frame, can exceed the available height of a small screen. Nothing afterwards checks the window against the screen. I'll name the 140 as ChartHeight and add a lower bound, ChartLeastHeight of 70, as shared constants, so that AddChart and the new code use the same numbers.

I plan to split ShowResult. The chart filling moves into ShowResultCharts, and a KeepWithinScreen step runs after it. That step works out the frame overhead from frameGeometry minus geometry. It subtracts the current chart minimums from the layout's minimum size to get the height of the other rows. It then divides what is left of availableGeometry among the charts that are not hidden, clamping each share between ChartLeastHeight and ChartHeight. I set that minimum on every host, hidden ones too, so that a chart shown later starts from the same floor, and then activate the layout. Lowering the floors is better than making the window scrollable or dropping charts, because the charts resize well and the user keeps seeing all of them.

Next I resize the window if it is still taller or wider than the screen allows. The limit never goes below minimumSizeHint, so on a tiny screen I don't fight the layout. If the window is visible, I clamp its frame's top-left corner into the available rectangle and move it by the same offset. Edge cases: there may be no screen, or no charts shown, and in either case the step does nothing. The division is by the number of charts shown, not by FCharts.size(). The test should place the window 60 pixels below the top of an 800 × 600 screen, with both phase and chargeability charts visible. It should check that the frame geometry lies inside the available geometry and that each chart is at least 60 pixels tall.